The frame-time reader is only exercised against MP4, fragmented MP4, Matroska, WebM, AVI, a DVD rip and a transport stream. FLV, MPEG program streams, raw H.264 and Ogg get no test at all. These formats matter because their demuxers create streams only as packets arrive, or carry no timestamps. We also have no file that makes libavformat spend seconds opening it, so a reading limit cannot be tested. I want generated test videos for each of these cases, so the player-clock and frame-time tests can show that times match the player and that slow files are stopped.

Each fixture in this file runs ffmpeg through `make` with a name and an argument list. Almost every container fixture starts the same way: two lavfi inputs, testsrc2 at 320x240 and 25 fps for 2 seconds plus a 2-second sine tone. Matroska, WebM and AVI each spell those eight arguments out in full. I am about to add several more fixtures that need the same two inputs, so I lift the inputs into one constant, kPicturesAndTone, and prepend it with the existing `joined` helper. The three existing fixtures keep their encoder arguments exactly as they are, so their files do not change.

The reader is moving from "earliest stream start" to the start libavformat works out while it finds the streams. That matters most where streams show up with the packets instead of in a header. FLV and MPEG-PS are the plain examples. For FLV I reuse the Matroska recipe: libx264 with yuv420p, AAC, and `-output_ts_offset 1.4`. The shifted start proves the offset is honoured, and x264 probably emits B-frames by default. For the program stream I use mpeg2video with `-bf 2` so reordering is certain, MP2 audio, the same 1.4 s shift, and `-f vob`. The .vob name alone might not pick the muxer I want, so I force it.

Raw H.264 is the case with no container and no timestamps. It takes only the testsrc input, since an elementary stream cannot carry audio. I force `-f h264`. For Ogg I pair Theora with Vorbis and deliberately name the file theora.webm with `-f ogg`. Demuxer choice should follow the file's first bytes, not its extension. A reader that trusted the name would send this file down the Matroska path and get the wrong clock, so the misleading name is part of the test.

The slow-to-open file cannot come from ffmpeg, so I write its bytes by hand. It has a valid 20-byte ftyp box (isom brand, minor version, one compatible brand). That is followed by a moov box whose 32-bit size covers 4,000,000 empty 8-byte free boxes, about 32 MB, which still fits in the uint32 size field. The headers are big-endian, and a small lambda builds them. libavformat has to walk every child box, which takes seconds and yields no stream. I reserve the string up front so building it stays cheap. Like the other fixtures, I skip the work when the file already exists in the folder. Making the file small with a huge declared size would not work here, because the parser would hit end of file quickly instead of spending time.

The header needs declarations for flv, program_stream, raw_h264, ogg and slow_to_open. It also needs comments saying what each file holds and why it exists. The parameterised PlayerClock suite should gain the four playable files, so each gets checked against libmpv's own clock. The slow file is for frame-time tests of the reading limit, and probably for the error text when the limit is hit. The new socket and FIFO tests in the frame-times suite are about refusing other inputs and do not need new fixtures here.

The tests should pin down three things. For FLV, program stream, raw H.264 and Ogg, the reported frame times must equal what the player shows, including the 1.4 s shift and B-frame reordering. The .webm-named Ogg file must be read as Ogg. Reading the slow MP4 must end within the limit with a clear error rather than run to completion.